When a document keeps a symbol font from its source (a font whose bytes are read as symbols rather than as Windows-1252), text in that font does not survive writing. Plain ASCII characters such as letters and digits are written as raw bytes, so any reader, including ours, takes them as the font's symbols and the text changes on the round trip. Text in a kept symbol font should read back as exactly the same characters. Runs in every other font should be written just as they are now.

Today `writeRunProps` finds the run's font index and sets `unicodeOnly_` when the document's code page is not 1252 or the font is in `kept_.nonAnsiFonts`. `writeText` always writes characters from 0x20 up to (but not including) 0x80 as literal bytes, escaping backslash and braces. `unicodeOnly_` only governs what happens above that range. That is right for any code page whose lower half is ASCII. A symbol font breaks that assumption: its bytes are symbols all the way down. The reader already knows the case, since `fontCodePage` can return `CodePageDecoder::kSymbol`, but the kept parts only record "not 1252" and lose the distinction.

So the reader's `storeKeptParts` also has to record symbol fonts in a separate `symbolFonts` list, next to `nonAnsiFonts`. Probably every symbol font also lands in `nonAnsiFonts`, because its code page is not 1252. On the writer side I am adding a `symbolOnly_` flag that sits beside `unicodeOnly_` rather than widening `unicodeOnly_`. Widening it would also push ASCII to `\u` for every non-ANSI font and for every run when `docNonAnsi_` is set, which bloats ordinary output for no gain. The flag has to follow the same paths as `unicodeOnly_`: it is reset at the start of `run()`, set in `writeRunProps`, cached in `RunFormat` when `runFormat` builds a run's props, and restored from the cache before `writeText` on the plain-run path. Other callers of `writeText` probably go through `writeRunProps` first, but that still needs a look, so a stale value cannot leak between runs.

In `writeText`, a printable ASCII character under `symbolOnly_` falls through to the `\u` branch instead of going out as a literal byte. The exceptions are space, backslash and the braces, which keep their current literal or escaped form. I still need to check what fallback byte the `\u` path writes after the number, since a fallback read in a symbol font is itself a symbol. Control characters below 0x20 are untouched.

Tests should take a source with an `\fcharset2` font holding ASCII letters and digits, write it, and check that those characters come out as `\u` and read back unchanged. They should cover both a first run and a second run that reuses the cached format. A run in a Windows-1252 font and one in a non-ANSI but non-symbol font should still write ASCII literally. Spaces and escaped braces should be unchanged in every case.